Tools declare their parameters in one place and their required parameters in another, a separate get_required_parameters override that repeats the parameter names as strings. The two lists can drift apart: a parameter can be renamed in one place and not the other. The wanted outcome is that "required" is a property of each parameter, set where the parameter is declared. The test tool fixtures should describe their parameters the same way the real tools do, so the tests keep exercising the same schema path as production tools.

Today the test fixtures mirror the production tools. The main test tool builds "path", "count", "flag" and "items" in get_parameters. It then separately overrides get_required_parameters to push "path" and "count" as strings. plain_tool and later_tool override it only to return an empty array. Across the real tools, attach_script, move_node, search_files, set_anchor_preset and delete_node, the same duplication exists. Every one of them is moving to calling set_required() on the parameter itself and dropping the override. So the virtual is probably going away from the base tool class. The fixtures' overrides would then fail to compile, and I have to update them in step.

For the test tool I mark "path" and "count" with set_required() in the builder chain. That keeps the same two required names as before, so any test asserting on the generated input schema's required list, or on missing-argument errors, should still hold. The empty overrides in plain_tool and later_tool simply go. The production files also pull in a shared helpers header and end with a QUORL_TOOL_ENTRY_POINTS macro. This test file now includes quorl_tool_helpers.h too, probably because something it uses moved there. I still need to check exactly which declarations it needs from that header.

One thing to verify is that the code that builds the schema and validates arguments reads the per-parameter flag rather than the old method. Otherwise the required list would silently come out empty. The tests should pin this down. The schema for the test tool must list exactly "path" and "count" as required, and not "flag" or "items". A call missing "path" must still be rejected before execute runs, which the executions counter can show. plain_tool and later_tool must report no required parameters.